A main window and a dialog each paint a backing image and turn Qt events into messages, and each does it in its own code. The dialog lacks things the main window has, such as keys and a scroll bar. Both should get one shared client area with the same painting, input, activation and scrolling behaviour, so fixes land in one place.

Right now QtMainWidget does everything itself. It owns the public `backing` QImage and overrides paintEvent, keyPressEvent, mousePressEvent and changeEvent to paint the image and send keys, taps and activation to the QtWindow. The dialog has a QtDialogClient that copies the painting and tap code, and its widget sends MSG_ACTIVATE from its own changeEvent. Having two copies means they drift apart. The dialog has no key or scroll bar handling, and activation is handled twice.

I'm moving all of that into one client-area widget. An options struct will set whether it has a vertical scroll bar, takes keys, and asks for MSG_PAINT. It hears activation through an event filter on window(). QtMainWidget keeps only resizeEvent and closeEvent and becomes a frame that lays out its children. QtWindow probably needs to forward its DC, paint and scroll-info calls to the area and detach it before it goes away. Tests should check that keys and taps arrive with the right coordinates, that a resize starts again from the fill colour, and that the scroll bar snaps back to the owner's position.